The window and the command-line tool each keep their own idea of which transaction is running and what it is called, so a caption such as "Read PSN" can drift between the two. Both should name transactions from one shared identity. Separately, when the result panel is too narrow and cuts its text, the full result cannot be read anywhere. Hovering should show the whole result, with any read notes after it.

Right now a window transaction is identified by `WindowTransaction` and its nested `Kind`. The command line builds its operation name from `Options` through its own logic. I am moving the identity to a shared `TransactionId` with a `TransactionKind` enum. The window tabs, `KeptPart`, `ResultPanelText` and the CLI's `OperationName` will all take it, and `TransactionOf(options)` will map a CLI command onto it. A single mapping is better than keeping two tables in step, because `Caption` is then the only source of names. Every call site that spells `WindowTransaction::Kind` has to follow, including this test's `RunTransaction` calls. The caption and ledger-step tables in the send-changes window test no longer belong to the window. Where they end up still needs a look, probably beside the shared type.

The tooltip changes too. Today this test expects it to equal exactly the two notes joined by a newline, and to be empty after a clean Read Basic. Once the tooltip carries the whole result whenever the panel has to cut it, both of those checks become too strict. The notes are now its details: they come last, either after the full result or on their own if nothing was cut. So the test checks that the tooltip ends with the two notes. After the follow-up clean read, it checks only that no "Gda" note is left, instead of requiring an empty tooltip. The panel-text assertions, including the "(and 1 more)" ending, stay as they are.